Two history test files each carry their own copy of the same small SQLite helper. It opens a history file read-only, runs one query, and returns the first column of the first row as a string. One file calls it scalarOf and the other firstColumn, and both include sqlite3.h only to support it. Maintainers want a single shared helper that both tests use, so that the damage-injection tests find page numbers and page size the same way and the copies cannot drift apart.

Right now the velmora-history tool test defines scalarOf, and the history window test defines firstColumn. Both open the database with SQLITE_OPEN_READONLY, prepare the statement, and step once. If a row comes back, they return its first column as text. If anything fails they return an empty string, and they always finalize and close. Each file uses its copy to query dbstat for a leaf page of a table ('probe' in one, 'probe_minute' in the other) and to read PRAGMA page_size, and then writes noise over that page. The code is duplicated, and the only reason either test depends on sqlite3 directly is this helper.

I'll move the helper into a shared test-support header in a history_test namespace and call it history_test::scalar. The body stays as it is. I thought about leaving one copy and reaching it from the other file, but the tool test and the window test are separate executables, so a small shared header is the clean choice. The header, or its source file, probably needs to be reachable from both test targets, and the build files still need a look. With the local helpers gone, each test can drop its own sqlite3.h include, though whoever implements scalar still needs sqlite3. In the window test, the anonymous namespace is split twice, once around the helper, so I can merge them.

The empty-string result on failure stays as it is. The tool test asserts that atoi of the page number is greater than 1, so a failed query still fails the test visibly. The window test calls std::stoi on the result, which throws on an empty string instead of giving a clean assertion; that behaviour doesn't change here. No new test is needed. The two damage tests themselves should keep passing, which shows the shared helper still returns the same page number and page size.